Several statements in the chart command's test file and its option parsing do not match the layout the project's formatter produces. Examples are the call in the test helper `run`, the `refusedInput_data` rows for too narrow, too high and the report's pdf option, and the `BadInput` throws in `parseSize` and `parseOptions`. A formatting check or a reformat on save therefore produces noise that mixes with real edits. These statements should be laid out the way the formatter wants. Behaviour, messages and test expectations must stay exactly the same.

The test helper `run` calls `RunChartCommand` with "chart" prepended to the arguments, plus the two text streams and `&result.drawn`. It splits that call after `err,`. Three rows in `refusedInput_data` put each `<<` operand on its own continuation line. The parser file has the same drift. `parseSize` wraps its `BadInput` throw before `.arg`, and the years/months check in `parseOptions` wraps the loan/mortgage ternary across lines. All of this compiles and runs correctly. It is only formatting drift from what the formatter now emits, probably because these lines were written by hand or under an older configuration.

I plan to apply the formatter's own output to each of these statements rather than hand-pick a style. Hand choices would just drift again. In the test file, the `run` assignment breaks after `=` so the whole call fits on one continuation line. The three data rows keep the row name and the start of the `QStringList` on the first line and align the expected message under it, and the long messages go inside `QStringLiteral(` on their own line. In the parser, each throw opens `BadInput{` and puts the message and `.arg` on the following lines. Other rows, such as "no output" and "report's format", already match and stay as they are.

The message strings must stay byte-for-byte identical, because the tests compare them against the parser's output. Examples are "--width: \"199\" is not a whole number from 200 to 4000" and "--pdf is not an option of chart". No new test is needed. The existing `refusedInput` rows should still pass unchanged, and that shows nothing but whitespace moved.